A broken game entry currently stops the whole run with no clue about where in the log the fault lies, and any read error of the log file kills the process, even when the log is only being scanned to list its lobbies outside a run. I want a broken entry's error to name the physical line of the log it sits on, so users can find and fix it, or skip it and see which lines were skipped. A listing pass should also survive an unreadable file by simply ending early and reporting that its read failed.

The reader hands out the log in pieces of at most LOG_LINE_SIZE - 1 bytes, so one physical line longer than that comes out as several pieces. Nothing records which physical line a piece belongs to. I'll keep a count of line breaks given out. At the start of each readLogLine call the current piece belongs to line count + 1, and once the buffer is filled, a trailing '\n' bumps the count. That way every remainder piece of a long line keeps the same number, and logLineNumber returns 0 before the first read. A last line without a break still gets count + 1. The parser then takes the header's number as an argument, and the fault line of a broken player line or result line comes from this too. The caller formats it with MESSAGE_AT_LINE, or records it in run.skippedLines when skipBroken is on.

For read errors, refillBlock calls fatalError on ferror unconditionally. A listing should not die on it. I'll add a flag that openLogToList clears after startLog succeeds. When ferror is hit and errors aren't fatal, I record readFailed and treat the read as zero bytes, so fileEnded gets set and the log ends the normal way. logReadFailed lets the listing say its end came early. I considered checking ferror only in the caller, but the fatal call sits inside the refill, so the choice has to be made there. resetReader restores the defaults (fatal on, counters zero), so closeLog or any other open returns to the strict behaviour.

Tests should pin down the following. A line of more than 79 bytes reports the same number for all its pieces. The line after it gets the next number. The number is 0 before any read. A simulated read error under openLogToList ends the log with logReadFailed set to 1, while openLog still ends the process through fatalError.